Processing runs of audio through the Kelmar, Drossin and Vannet dynamics models costs more than it should. Kelmar and Drossin work out their saturation, logarithms and gains one frame at a time. Both still do the full work when a block is exactly silent and their state is at rest. Vannet has no run-based path at all. Block processing for these three models should be faster and should skip silence cheaply. It must also stay bit-identical to the per-frame models, because those models define the sound and the tests compare against them.

Today runKelmar applies its colouring with a scalar fp::tanhf call on each (left, right) pair inside the output loop. runDrossin converts each level with levelDb and computes each gain with fp::powf(10, x) inside the same loop that writes the output. Neither has an idle check. Brakka already has one, and I'm folding its scan-and-zero loop into a shared silentRunToZero helper. Vannet only has processVannet, which works on one frame, so a block probably goes through it one frame at a time. Its balance conversion is also an inline lambda.

Each of these models has only a few true recurrences. Kelmar has the follower and the fed-back peak, Drossin has the side-chain filters and the follower, and Vannet has the mean square, the programme level and the reduction smoother. Everything else in a frame depends only on values those recurrences already produced. So I can split every piece of the run into passes. The recurrences run first and store their per-frame values. The transcendental steps then run over whole arrays through fp::lanes::tanhf, fp::lanes::expf, fp::lanes::exp10f and levelsDb. This is the same layout runFerrow and runMurrent use, so I follow it rather than inventing another.

For Vannet the split needs care. The smoother's release coefficient comes from timeCoefficient(recovery * (1 + programme level)), which changes every frame. So that smoother stays a serial loop that calls timeCoefficient on every frame whose target is not above the reduction, between the knee pass and the gain pass. The saturators call halfBandSaturate with the double-precision tanh the model asks for, so they stay scalar too. The ratio depends on expf(-over/18) only when over is positive, so I compute the exponential for every frame in lanes and pick 1 where over is not positive. I move the balance lambda into a named halfDecibelsToGain so processVannet and runVannet share one definition.

The idle exits rest on exact zeros. For Kelmar, the follower and the peak must both be exactly 0. With a silent input the level reads -240 dB, which is far below the threshold. Since a ratio of at least 1 makes the reduction non-negative, the gain is 1 and the output is +0. For Drossin, envelope[0] and the z1 and z2 of sections[24] and [25] must all be 0. Both exits set reductionDb to 0. In runVannet I only update reductionDb when n > 0, so an empty run leaves it alone, as the other run paths do. Drossin's reduction variable still ends up holding the last frame's value.

Outside this file, runVannet needs a declaration in the engine's header. The dispatcher that picks a run path per model probably needs to route Vannet to it, and that still needs a look. silentRunToZero and levelsDb have to be shared helpers that Brakka, Ferrow and Murrent can use too. Lane functions for tanhf, expf and exp10f must exist in the fp layer.

Tests should compare each run path against the per-frame process function, bit for bit, across block sizes that cross piece boundaries. They should use non-trivial parameters: Kelmar with colour and feedback, Drossin with and without a knee, and Vannet with balance, warmth and a recovery that exercises the programme-dependent release. This only holds if the lane tanhf, expf and exp10f and levelsDb return exactly what fp::tanhf, fp::expf, fp::powf(10, x) and levelDb return, so a test should check that directly. Tests should also check that a silent block with rested state gives +0 for inputs of either zero sign, and that the first non-zero sample after silence matches the per-frame model.